Today the output guard only protects INPUT and OTHER, so --compare refuses to overwrite either video and nothing else. Now that one run can write several outputs (the --stats lines, JSON, a plot and so on), two of them can be given the same file, and the second silently overwrites the first. Two spellings of one file can do this too, and so can two paths to a file that does not exist yet. I want such a run refused with the usual one-line "would be overwritten" message. Standard output ("-") and devices such as /dev/null should still accept any number of outputs.

Right now OutputGuard holds exactly two entries, and guardFile stops at a hard-coded count of 2. checkOutputPath identifies the target and refuses it when sameFile matches a guarded file's identity. That works when the guarded file already exists. It fails for outputs of one run, because two outputs that do not exist yet both identify as PATH_ABSENT with no device or inode to compare. "out.json" and "./out.json" would both get through, and the second open would clobber the first.

So I raise the capacity to GUARDED_FILES and add a guardOutput entry point that the compare engine calls for each output after opening it. It skips "-" because standard output can carry several streams. If the path turns out to be PATH_OTHER (a device), it drops the entry again, since /dev/null may take every output. If the path is absent, it also records the identity of the folder it would go in. Each entry gets a folders slot, and guardFile resets that slot to PATH_ABSENT so that INPUT/OTHER entries and existing files never take the folder route.

checkOutputPath then adds a second test. When the target is absent and the guarded entry has a folder, I identify the target's folder and compare that folder's identity. I also compare the last name component as a string. I use folder identity rather than normalizing path strings because identity already copes with "..", symlinked folders and relative versus absolute spellings. To find the folder I look for the last separator. On Windows the separators are '/', '\\' and ':' so that a drive-relative "C:x" splits correctly, and a path with no separator uses ".". On Windows the last-part comparison uses _stricmp, which only folds ASCII case. Non-ASCII case differences go uncaught until the file exists, at which point sameFile sees them. The existing message already adds "under another name" when the spellings differ, so nothing else changes there.

Edge cases to test: the same new name given twice; "a/x" against "a/../a/x" or "./x" against "x"; different names in the same folder (allowed); two /dev/null outputs and two "-" outputs (allowed); an output that matches an existing file another output names; and on Windows, "OUT.json" against "out.json". The compare engine must call guardOutput after each successful open so that later outputs are checked against earlier ones. That call site still needs a look to be sure the order is right.